The data window tests set up the same freshly opened window more than once. One test checks how the window opens: green, with nothing selected. A separate test opens it again only to check that "hide" sends it to the tray, that tray clicks bring it back, and that the file menu opens and closes. The "load new file" return to the start window is also checked in two suites. I want each behaviour checked once, in the test whose starting state it already shares, so the suite does less repeated setup and the test names say what each test covers.

Today the first test in this suite opens the garden data, checks the button captions, the colours, full opacity, and that typing into the note does nothing without a record. The tray-and-file-menu test calls openData(kGarden) again and keeps its own reference to the window. It then clicks Label4, sends tray codes 517, 514, 513 and 515 with a showMinimized in between, and expects "hidden hidden shown minimized shown". Finally it opens the file menu from Label7 and closes it with Form_MouseMove. None of this needs anything the first test has not already set up, so the separate test only repeats the open.

I am moving those checks to the end of the first test rather than keeping a shared fixture helper. A helper would still open the window twice. The first test already holds the window through the harness's window pointer, so the moved code uses window-> in place of the local reference, and the lambda that records the visible state captures it the same way. Order matters. Hiding has to come after the opening checks that need a shown window, so it goes after them. The file menu checks must follow the tray sequence, because the last tray click leaves the window shown, and Label6 starts hidden only on a visible window. The test name changes to say it opens in green with nothing selected and hides to the tray. I am dropping the settings-file wording from the title. I still need to check whether the body asserts anything about a settings file, and name it again if it does.

The same tidy-up applies elsewhere. The record commands test also clicks command 8 to check the return to the start window, on top of the two clock stamps it is named for. The guards test already clicks command 8 after a failed save has been fixed. I plan to keep the "load new file" check only there, asserting that loadedWindows() reads "start+" and that the tray icon is not shown. The record test then loses that tail and its name loses "AndLoadNewFileGoesBack". I should confirm that "start+" really means only the start window is loaded and visible, so no coverage is lost.

What the merged test must still pin down is unchanged: the exact shown, hidden and minimized sequence across the four tray codes, the right button only bringing the window forward, and Label6 and Label8 appearing together and then closing on mouse move.